On the view/edit page the file list is squeezed: at the designed window size it shows only a couple of rows, and file sizes are not shown beside each name. The comment and web-seed memos and the loose layout take the room instead. Load errors appear in English even when the program runs in German. A status line from an earlier action stays visible after Save, Save As or Verify. After a verify's result box closes, Return or Escape does not close the progress window the way they do after a creation. The page should fix all of these.

Today the page builds its file list as a plain QListWidget. It has a minimum height of two lines and shares its group box with a name row and a separate size row beneath it. Each torrent file goes in as one text item built from FileEntryText. The page grid uses default margins and spacing. The comment and web-seed memos each reserve two lines, and the files row has a stretch of only 3 against 1 for the comment row. At the designed window size, the list ends up with very little height.

I want a list that shows each file's name with its length in its own column, so I'm switching to a tree-based list control that takes the name and the byte length separately. The surrounding code needs two things from it. One is a current-row signal, so lstFilesClick keeps working from row changes as before. The other is QTreeWidget's itemClicked. I'll swap the QListWidget include for QTreeWidget, change the member's type in the header, and update the page test's Files() accessor. Other uses of lstFiles_ in this file, such as clearing it, reading the current row, and rewriting an entry's text after "Change", still need a look to be sure they match what the new control offers. A header column probably also changes what a row's text means.

To win back height I'm tightening the main grid and the files group's grid, using small margins and a vertical spacing of 3. I'm also cutting both memos' minimum height to one line plus padding. The comment memo still has row stretch, so it grows when the window is larger. The size label moves up onto the name row as a fourth column, and column 1 takes the stretch so the name edit stays wide. The list now spans four columns, and the files row stretch goes up to 6. The other choice was to shrink or drop other controls, but the memos can grow with the window, so giving up their resting height costs nothing.

Load errors are gathered into one message box. Each error will now pass through TranslatedLoadError, converted back to UTF-8 bytes for the dialog interface, so a German session shows German text. The box title and the rest of the handling stay the same.

Save, Save As and Verify Data now clear the status line at their start. Whatever it said belongs to an earlier action and would otherwise sit next to the new result. For Verify, the clear comes after the verifying_ guard, so pressing it again while a run is going doesn't wipe the status of that run. After the verify report box, the page calls a new optional callback in its links. The owner uses it to hand the keyboard back to the progress window, so Return or Escape close it the same way as after a creation. The progress form's default "Finished" button relies on this. The callback may be empty, so I guard the call. It only runs when the verify reaches the end, not on the early returns.

Tests should check several things. The file list is found by its object name with the new type and holds one row per torrent file. Each row carries the size. The list gets a usable height at the designed size across the font sizes and German rows the desktop tests use. A German session shows a translated load error. The status is cleared when Save, Save As or Verify starts. The progress window has the focus again once a verify has been reported.